When a single run is made with --format json, the printed JSON holds only the results object. It has no per-step hysteresis loop, and outputs appear only as text. Scripts reading stdout want each output's value as a number as well as its text, plus the loop per branch, without having to read a separate CSV file.

Today runSingle sends the loop to a LoopCsvFile when there is an output folder, or to a sink that drops it, because a single run never holds the loop whole. At the end it calls printResults with the results JSON. So JSON printed to stdout cannot contain the loop. I will declare a new function, printedRunText, in this header beside resultsText. It takes the results and a vector of LoopPoint and renders the results.json object with each output's numeric value beside its text, using null when there is no finite value. After that come the loop per branch as arrays of H, M, M_enhanced, M_normal and flips, with null where a class has no site. Each array goes on one line so the output stays readable. The header needs <vector>.

On the caller side, a wrapping sink keeps points only when JSON will actually be printed, meaning not when quiet output goes to a folder, and still passes every point on to the sink it wraps. Keeping the loop in every case would waste memory. The points are cleared when a run starts, so only the latest run is kept. Tests should check that the values are numbers, that null appears for non-finite values and for empty classes, that each array sits on one line, and that the per-branch lengths match the loop CSV.